Command texts still appear in English whatever language the user has chosen. This covers status-bar prompts, tool tips, menu titles, the sort submenu, the recent-file entries, and the import/export dialog titles and filters. All of these should show in the user's language. The top-level menus' object names should stay in English so that anything looking them up by name keeps working.

Right now the command table holds plain UTF-8 literals. The actions call QString::fromUtf8 on prompt and toolTip, and CreateMenus does the same for popup and SortBy titles, so nothing gets translated. MenuText's comment mentions the user's language only for the shortcut the menu shows. I'll mark the table's texts with QT_TRANSLATE_NOOP under the "Command" context and translate them where they are shown, through a small CommandText(const char *) declared next to MenuText. The table stays a static list of const char*. CommandText must return an empty string for a null pointer, because toolTip and prompt can be nullptr. That lets the explicit null check at the tool-tip call site go away.

Menu object names are currently built from the menu bar's action text after the loop. Once titles are translated, those names would change with the language. So I set them from the untranslated entry.title as each top-level popup is created. LoadString stays raw for data. The file-dialog filters switch to LoadQString, so QtFileFilters has to take a QString. Tests should check that the menu object names stay the same under another language, and that a null tool tip gives an empty string.